The progress line always reads as if one EM fit is running. With several restarts you cannot tell which fit you are watching. During model selection, where candidates are fitted side by side, the line says nothing useful. The progress display should say which restart is running and, during selection, how many candidates are done.

Right now progress_em_step picks between two messages. When at.annealing is set, it shows the temperature, class counts, step and weight change. Otherwise it shows only the EM step and weight change. The progress struct now carries restart, candidates_done and candidates, so the display can distinguish these cases. I check candidates first. When select_model runs its candidates side by side, no fit reports and step and the other fields are 0, so printing an EM step then would be misleading. After that comes annealing as before. Then, if restart is above 1, I prefix the plain EM line with the restart number. The first fit (restart 1) keeps today's wording, so a single-fit run looks as it does now.

Restarts during annealing still show the annealing line. The options comment ties restarts above 1 to a random initialization, not to an algorithm, so that combination probably can occur and is worth a second look. The new texts still fit in the 160-byte buffer. A test should check that each kind of progress struct produces its message, and that the selection message wins whatever the other fields say.